The auto-pause script embedded in the player loops over every subtitle cue on every tick, and again on every seek and restart. On long videos with thousands of cues, that work grows with the file. The script also has two smaller problems. It opens its request and state files without checking what they are, so a pipe or device left at one of those paths would hang the player. And it publishes playback state before acting on pending commands, so each command's effect shows up one tick late. The goal is per-tick cost that stays small for any cue count, no blocking on odd files, and state that reflects a command in the same tick, with pausing behaviour unchanged.

Today `auto_pause_tick` makes two full passes over `cues`. The first sets `shown` for any unfinished interval that holds the position, or whose start was crossed by continuous motion since `previous`. The second marks finished every unfinished interval whose `finish <= now`, and pauses on the first one that was shown while `enabled`. `reset_for_command_seek` and the `playback-restart` handler also scan everything. Each tick therefore costs time linear in the cue count, even though only a handful of intervals can matter at any moment.

I can exploit the order of the intervals. The script's own assumption is that `cues` arrives sorted by finish. That ordering is produced elsewhere, so the generating side still needs a look to confirm it. With finish sorted, a binary search finds the first interval finishing after a given position. The two shown conditions reduce to a single test: the interval starts at or before `now`, and it finishes after the earlier of `previous` (when motion is continuous) and `now`. Start times are not sorted, though. A long cue can begin well before shorter ones that finish earlier, so I can't stop at the first start past `now`. I'll precompute `min_start_from[i]`, the smallest start among interval i and everything after it. The scan can end as soon as that suffix minimum exceeds `now`. That keeps the forward walk short without missing an early-starting long cue. I prefer this to an interval tree because it needs one extra array built once at load.

For finishing, I'll keep a `first_open` index, below which every interval is already finished. Each tick first advances it past finished marks, then walks forward while `finish <= now`. The early `return` after pausing stays where it is, so `previous` is still left untouched on that path, as it is now. The catch is that seeks un-finish intervals. Both `reset_for_command_seek` and `playback-restart` must pull `first_open` back to the lowest index they clear. If they don't, a backward seek would silently skip pauses. On restart I'll reopen from the search result even if some of those intervals stay paused-and-finished. The skip loop then steps over them cheaply.

Next, file handling. `refresh_enabled` and `process_command` will open only paths that report as regular files through `mp.utils`. A FIFO or device at the state path or the renamed `.processing` path would otherwise block `io.open` or `read` on the player's thread. `publish_playback` will remove whatever sits at the `.tmp` name before opening it. That way an existing entry there, a link included, is replaced rather than written through.

Then ordering. `update_playback` currently handles subtitle reloads and commands after it publishes. I'll move both calls to the top, so a seek or toggle applied by a command is already reflected in the text written in that same tick, including `seek_generation`. Comparing against `last_playback` still suppresses redundant writes.

Tests should compare the new shown, finished and paused marks against a brute-force version of the old loops. They should run over random, heavily overlapping cue sets, with forward play, backward and forward command seeks, and restarts. One case needs a long cue that starts early but finishes late, so that cutting the scan off by the suffix minimum is exercised. Another needs a backward seek after `first_open` has advanced, to check that the pause fires again. Beyond that, a FIFO placed at the command path must be discarded without hanging. A command written before a tick must show its effect in that tick's published state.